The bank reconciliation window cannot be opened from the program: nothing is registered under the name Tfrm_Reconcile, so asking for it produces nothing. It should open as a maximised child of the main MDI area, or as a top-level window when there is no MDI area. Reports it launches should open beside it as further child windows, so users can reconcile statements against cheques inside the application.

The trust windows are registered in registerTrustWindows by adding factory lambdas to WindowRegistry::instance().windows, keyed by form name. The neighbouring entries, such as Tfrm_FeeWizard, mostly hand off to a helper like RunWizard::openOnPage together with mdiAreaOf(parent). The reconcile form does not fit that helper. It takes a ReportContext at construction, and it has a FormCreate step that can fail. So I am writing the lambda by hand instead of forcing it into the wizard path. I start from programReportContext(nullptr) and override present so that each Tfrm_Report goes to frm_MainForm->addChildWindow. When there is no main form, the report is simply shown. If FormCreate returns false, I delete the window and return a null QWidget*, so the caller sees that nothing opened. Otherwise, if the parent has an MDI area, I add the window as a subwindow, set WA_DeleteOnClose on the frame and show it maximised. Without an MDI area, the window gets WA_DeleteOnClose itself and is shown on its own.

The new include of trust/reconcile_window.h is needed. I also have to make sure the FeeWizard lambda still closes correctly before the new entry. Tests should pin down several cases: the registry key resolves, a failed FormCreate yields null and leaks nothing, the window is maximised under an MDI area and top-level without one, and reports land as MDI children when the main form exists.